The command-line tool does noticeable work at startup before it reaches the command the user asked for. Every run builds the full definition of every subcommand: all options, descriptions and callbacks. For quick commands on a single file, that setup costs more than the command itself. I want a run of one command to pay only for that command. Everything users see must stay the same: the overall usage, "help" and "help COMMAND", each command's own --help, errors for unknown commands, and the UTF-8 handling of arguments on Windows.

Today main registers all eleven subcommands with CLI11 one after another: help, list, dump, fields, get, set, import, diff, check, renumber and copy. Each gets its positional options, flags and a callback that stores a run lambda, and only then does the code parse. On Windows the parse uses a vector built from CommandLineToArgvW. That loop walks from the last argument down to the first, because CLI11's vector parse takes the arguments last first. Elsewhere it calls app.parse(argc, argv). Afterwards help->parsed() decides whether to print usage.

The cost is in building definitions nobody uses. A "check" or "get" run still builds "import", "diff", "copy" and the rest. So I want to know which command is named before registering anything, and set up only that one. That requires the arguments early, outside the try block, in first-to-last order, so the first one can be compared with the command names. On Windows this has to be the UTF-8 conversion of the wide arguments, not the narrow argv, which arrives in the ANSI code page. I will gather the arguments into one vector on both platforms, conversion included, take its front as the named command, and reverse the vector just before app.parse. Then both platforms go through the same vector parse.

To keep each command's setup in one place, I will describe the commands as a table of name, description and a function that adds the options and callback to a given CLI::App. Registering is then a loop over the table. The choice is "all" or "just this one", and I avoid a second copy of the option definitions. The other route would be to hand-dispatch on the first argument and skip CLI11 for single commands. That would split the parsing rules and error messages in two, so I prefer keeping CLI11 for everything and only limiting what it is given. While building the table I will join the long descriptions of fields and copy into one literal each; the text stays the same.

The selective path applies only when the first argument exactly names a command and that command is not "help". "help" must still see every command, because "help COMMAND" explains any of them and plain "help" prints the whole usage. Several cases fall through to registering everything: no arguments, a leading option such as --help, or an unknown word. In each of these the top-level usage and CLI11's error see the full command set as before. Because help may now never be registered, the pointer to it starts null and the later help->parsed() check needs a null guard. One thing still needs a look: whether this app relies on anything that could match a subcommand by other than its exact name. If it does, the exact-match test would send such a run down the "all" path, which is slower but still correct.

On Windows the old code silenced argc and argv as unused. Now argv is only read on the other branch, so I should confirm the build stays warning-free there.

Tests should pin down several things. Each command still parses its options and runs as before when named first. "orbtool-cli --help", bare "help" and "help dump" still show what they did. "dump --help" shows dump's own help. An unknown command still ends with the usage hint and exit code 2. On Windows, non-ASCII file names still arrive as UTF-8, in the right order.